When the view or index designer is given a name that a table already holds, in any ASCII case, nothing warns the user. The view designer's CREATE VIEW IF NOT EXISTS then does nothing and the dialog closes as if the view had been made. Tables, views and indexes share one set of names, but the schema lookup only checks one type at a time. The lookup should report which kind of object holds a name, the way the engine matches names, so the designers can refuse a taken name and say which kind of object holds it.

Today `SchemaObjectExists(type, name, temporary)` answers one narrow question: is there an object of this exact type with this name? It binds the name, so a name like `Idx'; --` is harmless. It folds only ASCII letters, matching the engine, so `ÜNï` matches `Ünï` but `ünï` does not. It looks in the temp schema only when asked. The weakness is the type filter. Asking for a view named `IDX'; --` returns false even though an index holds that name. A caller that checks "does a view of this name exist" before creating one lets through a name the engine will reject. With IF NOT EXISTS the engine skips the statement silently.

I want the lookup to return the kind of object that holds the name, or an empty string. Tables, views and indexes are one namespace, so a query for any of those three types should match any of them and report the real type. Triggers have their own namespace, so a trigger query looks only at triggers. Returning the holder's type, rather than a second boolean, lets the designers choose their message. They can say "View <X> already exists" when the holder is the same kind. They can say "already used by a table" (or view, or index) when it is another kind.

The edge cases decide the shape of the test. A trigger `both` and a view `[Both]` can coexist. A trigger query for `BOTH` must report the trigger and not the view. A view query for `both` must report the view. A trigger query must not find an index of the same name, even in the temp schema. A temp trigger is found only when temporary is true. A name with an accent in another case still does not match. A table-driven test with a SCOPED_TRACE per case covers all of these compactly. The final `sqlite3_next_stmt` check still pins that no statement is left unfinalized.

Every caller of the old function probably needs a look. At least the view and index designers must switch to the new lookup and phrase their boxes from the returned kind. Their own tests should check that the dialog stays open and the file is unchanged.